The week export page's source has drifted from the project's clang-format style. Running the formatter on it rewrites several spots: the style sheet call, the chained ternaries that pick the "where" and "done" message keys, the queued call back to the page when the worker finishes, and the switch that builds the result line. That noise gets mixed into real changes nearby, such as the export outcome fix. I want this file to come out of the formatter unchanged, with no change in what the page does or says.

The page itself works. In `make()` and `finished()` it picks message keys with chained conditionals on `kind_`, hands the result back from the worker thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and maps each `ExportResult::Outcome` to a line of text. The only problem is layout. The `case` labels sit at the same indent as `switch`, three of the cases are packed onto one line each, the first operand of each ternary chain is not padded to line up with the `:` branches below it, and the `setStyleSheet` call and the `invokeMethod` call are wrapped differently from how the formatter wants them.

I'll let clang-format decide every one of these spots rather than keep the hand layout. In the test file I'm keeping the expected-rows table by hand, inside clang-format off and on markers, because its column layout is what makes it readable. Nothing here earns that. Each `case` on its own indented block, and an extra space after `ExportKind::Pictures` so the `?` lines up with the next branch, are a bit wordier but cost nothing. Changing the project configuration to fit this file would instead ripple into every other file.

I have to be sure nothing changes in behaviour. The three style-sheet string literals still join into the same rule set. The ternaries keep their order of conditions and their keys: "week.where.pictures", "week.where.booklet" and "week.where.film" in `make()`, and the matching "week.done.*" keys in `finished()`. Every case still ends in `break`, and the `Done` case keeps its own braces because it declares `key`. The lambda passed to `invokeMethod` still captures `this` and `result` and is still queued.

There is a related point from the export code. A booklet or film that is not written will now report `written` as 0. In `finished()`, `result.written` feeds the line only in the `Done` case, and the `NotWritten` case uses `result.why`, so the page's wording does not depend on that count. The unreadable and too-many suffixes and the progress bar value are not affected by this work either. This file needs no edit beyond formatting for that fix.

No new unit test fits a change of layout alone. The existing week export tests should still pass as they are. What should pin this down is a formatter check over the file, and probably over the test and export sources changed alongside it. With the project's configuration that check should report no differences, so the next behavioural change to this page shows up as real lines only.